The pass observer is process-wide, set separately from starting a tracker. Tests must wait for one tracker's thread to take the hook before the next can have another. Each tracker should get its observer when it starts, and the tests should still count scans.

Right now the hook is installed through TrackerSetPassObserver. StartObserved has to set it, start the tracker, and wait for the first pass, and RealEmulator sets it in SetUp and clears it in TearDown. I want the observer handed to the run as it starts, as in tracker.Start(observer) and tracker.Start({CountUnseenFrames, nullptr}), so nothing global has to be cleared afterwards. As I rework the tracker's internals, I probably also drop the scan tally the pass tests read through p.tracker->scanFigures.scans. Those tests should not depend on tracker internals anyway.

In the pass tests I count scans where they happen, through the fake system's walks counter, p.system.walks. The expectations stay the same: one scan after the first attach in the menu, and one more on every pass for an unknown cartridge, as the pass index from 2 to 4 checks. If walks diverged from the old count, these tests would show it. handlesOpen keeps checking that the handle closes once detached.